When the preview plays through the stretch path, the latency reported to the host is the stretcher's start delay plus a fixed padding. It does not follow the delay the stretch path actually has, and it is not updated when the host's tempo changes. Notes can therefore sound late or early against the host's timeline. The reported latency should match how late stretched notes really sound at the current tempo. It should update itself when a tempo change alters that delay, so the host can keep notes aligned.

Today updateLatency reports 1025 while no stretcher exists, and 0 when not stretching. While stretching it reports getStretcherLatency() plus stretchLatencyPadding, which is 480. That padding is a guess. The real delay depends on how far ahead the stretcher has to run, and that shifts with the ratio between the host tempo and the item tempo. setHostTempo is called from processBlock whenever the playhead gives a finite, positive bpm, but nothing recomputes the latency afterwards. I want the sampler to own the number, through a method like updateStretchDelay, so that updateLatency reports exactly the delay notes sound with, and I can drop the padding constant. processBlock runs on the audio thread and must not call setLatencySamples or allocate. When the sampler says its stretch delay is stale, processBlock should only call triggerAsyncUpdate, and handleAsyncUpdate then calls updateLatency on the message thread. Deriving from juce::AsyncUpdater privately keeps that hook out of the public interface, and the class comment should mention this second message.

Repeated triggers before the update runs simply coalesce. The check runs only when stretching, so the direct path never triggers. Tests should check that a note lands at its position plus updateStretchDelay(), silent before and sounding after. They should also check that pitch holds within a few cents across tempos and two octaves, with no stretcher warnings.